When January is exported after the user answers the restos-à-pagar question, every row in DESDIS, DESCON and CONPLA_VELD gets its DT_INSERIR set to 01.01.2011. That includes rows inserted in March, which lose their real date and so drop out of March's files. Only rows with no date, or dated before February, should be stamped for January. Later rows should keep their dates.

The test `JanuaryAnsweredPastTheQuestionsStampsAndSendsTheWholeChart` currently asserts that no row in DESDIS, DESCON or CONPLA_VELD has a DT_INSERIR distinct from '01.01.2011'. That pins down the blanket stamping. A row inserted on a March date ends up as 01.01.2011, so March's export would no longer pick it up as new. The stamping of the January export probably needs to be limited to rows where DT_INSERIR is null or earlier than 01.02.2011. That code still needs a look, and the fixture probably needs one March-dated row per table.

I'm rewriting the assertion as two checks per table. First, no row is left null, and no row dated before 01.02.2011 is anything but 01.01.2011. Second, exactly one row per table is dated on or after 01.03.2011, so the March row keeps its date. The loop body needs braces now that it holds two expectations, and each failure message names the table. I am not asserting anything about February-dated rows, because the behaviour asked for only mentions no date, before February, and March. The later part of the test expects the whole chart to be sent whatever the insertion date, so that part stays as it is.